Two table-driven tests for rendering damaged or inconsistent FLAC input each carry their own copy of the same checks on how a row's run ended. That covers a run that never finishes, the exit code, the messages that must and must not appear, and whether a refusal left no output. The copies have drifted: one removes the output after a timed-out run and the other leaves it behind. I want one shared set of checks, with the same behaviour in both tables, so the rules for ending a row cannot drift apart again.

Each of the two table tests, AFlacWithFramesMissingRenumberedOrDamagedKeeps… and AFlacWhoseNumbersHeadersOrMetadataDisagreeWithItsBytes…, runs the render tool once per row and then repeats the same block inline. If runProgramWithin reports exit code -2, it adds a failure saying the row was still running after a minute and skips the row. Otherwise it expects the row's exit code. It checks that every entry of row.said appears in the output right after the input's full path, and that no entry of row.unsaid appears anywhere. For a row that expects a non-zero exit it asserts that the output file does not exist and skips the rest. Only rows that exit 0 go on to read the rendered file.

The copies are not quite the same. The second table deletes the output file when a run times out; the first does not. A file left over from a timed-out row could sit in the test folder. I make the shared version delete it in both tables, because a half-written render from a run that was cut off is nothing either test wants to keep.

I put a small free function in the anonymous namespace that holds these checks. It returns whether there is rendered output to inspect. Each loop then shrinks to one line: if the row did not end with output, continue. I considered a fixture member or a macro. A member buys nothing, since the checks need no fixture state. A macro would hide the continue, but here the caller keeps control of the loop and the function only reports. The two tables probably use different row structs, one carrying a sample rate and the other a length and silent tail. So I make the function a template on the row type, relying only on name, exitCode, said and unsaid. said is iterated by reference and joined to the path, while unsaid holds C strings passed straight to contains. The template keeps those uses as they are now.

On edge cases: a timeout returns false before the exit-code expectation, so a -2 is not reported twice, once as a timeout and again as a wrong code. A row expected to fail still has its said and unsaid text checked before the absence of output is asserted, which keeps the order the inline code had. A row expected to succeed but exiting non-zero fails the exit-code expectation and then goes on to read the output, as before. The function keys on row.exitCode, not on the actual result.

No new test is needed. The two existing tables are what exercise this, and they should report exactly as before. The only behavioural difference is the clean-up after a timeout in the first table. Failure messages still carry the row name and the tool output, so a failing row stays easy to find.